A channel's tone in a script plan is worked out from the memory grid's displayed cell text, so it hinges on matching the Off word in English or Chinese. Plan tones should come from the channel's own data, so they read "off" or "88.5"/"D023N" whatever the display language.

Today ChannelPlanValue takes MemoryCellText for the row and column. It maps an empty tone cell to "off" and passes anything else to PlanTone. PlanTone compares the text against OffWord in both languages and returns the cell unchanged otherwise. Plan output therefore depends on how the grid renders a tone, and every new display language would need another comparison. The kTone case of PlanValueOf also routes through PlanTone, so it too does a word comparison on list text. I'll have PlanTone take the tone field itself. It gives "off" when the tone is empty and otherwise ToneCellText with "off" as the Off text, which I expect renders Off as "off" and still needs confirming. PlanValueOf for kTone then returns "off" for position 0 and the English list item for other positions. That assumes position 0 of the tone list is always Off, which I should check against the list definition.

In ChannelPlanValue I read MemoryChannelOf once. I use ToneField for tone columns and FrequencyCellText on FrequencyField for frequency columns. The header needs radio_plan.h for ToneCell, and its comments need updating. Tests should pin down that none and Off both give "off" under both languages, that CTCSS and DCS tones keep their text, and that frequency values stay the text, with "" for none.